When rows are inserted after the first fixed footer row, the rows before them are pushed out of the footer and show as ordinary data rows. A contracted node spanning those rows stays marked as closed even though it hides nothing. It should stand open, as it already does when it grows over newly inserted rows, so the node state matches what the grid actually shows.

In InsertRowsCore the only trigger for OpenNodesHidingNone is nodeLevel > 0, meaning the inserted rows grew a node. A contracted node that spans only footer rows hides nothing, because footer rows are always shown. If a row goes in after the first footer row, the footer stays the last FixedFooters() rows, so the row it displaces becomes a shown data row. The node over it did not grow, so it keeps its contracted mark over rows that are all visible. The fix is to decide, before the grid changes, whether the insert point lies past the first footer row: FixedFooters() > 0 and RowIndex > RowCount() - FixedFooters(). When that holds, the call to OpenNodesHidingNone should be made as well. RowCount() has to be read before InsertGridRows, otherwise the bound moves.

An insert exactly at the first footer row does not push any row out of the footer, which is why the comparison is strict. The test model's InsertModelRows needs the same condition, using its shown-row count, so it stays in step with the grid. The tests should cover a single footer row with a node contracted over it and a row inserted after it, and also an insert between two footer rows. In both the node should end up open.